In an instance method's JIT-compiled code, knowing that `this` is non-null is lost at every join point and at every exception handler entry. After a loop head, a merge or a catch block, uses of the receiver get null checks again even though local 0 still holds it. When the method never writes local 0, the compiler should keep treating the receiver as non-null across joins and handler entries. The goal is to avoid these redundant checks in common instance methods.

Right now jitFrame_forgetFacts clears flags and aux for every slot. It runs at joins (bci with entry count above 1) in runPiece, at the handler path in exceptionPiece, and through jitFrame_forHandler when prolog builds handler entry frames. That is correct in general, because other paths may know something different about a slot. But for an instance method whose code never stores into or increments local 0, every path reaching any point holds the receiver there, and the receiver can never be null. The least invasive fix is to exempt slot 0 in that one case, and only its non-null flag. Other facts, such as an element class, a String or a minimum length, still get cleared, and so does aux. I also keep the flag only when the slot's type is kTypeObject, so a local 0 that is not of that type when the facts are forgotten does not wrongly claim the fact.

To know whether local 0 is ever written, I extend jitCompiler_countEntries, which already walks every instruction counting entries and monitorenters, with an optional out-parameter. It is set from storeLocal and incrementLocal when the index is 0. That covers astore/istore/lstore and their short and wide forms, plus iinc and wide iinc. A long or double stored at index 0 covers local 0 too. I expect lstore 0 to reach storeLocal with index 0, and the test includes lstore_0 to confirm it. compileOnce combines this with a not-static check into a new receiverKept field on JitContext, initialised to 0. Each forgetFacts caller and forHandler passes that field down. Tests should pin down every store form, including wide ones, plus cases that only load local 0 or store only into local 1, which must not be reported.